The week arrow buttons misbehave at the ends of the calendar. Stepping past the first or last week leaves the week box at week 0 instead of staying on a valid week. Stepping the day past the last Friday throws the view off the calendar. The arrows should move from whatever week was typed, including the "YYWW" form. At either end they should simply stop, leaving both the week and the day unchanged.

Right now step_week sets view.current_week to add_weeks(...).value_or(0). When add_weeks has no result, the week becomes 0. There is also no check that the stepped week is one the week box would take, that is, one find_calendar_row finds. step_day already sets current_day and the object box before it calls step_week. So when it wraps from the last day into the next week at the calendar's end, the day changes even though the week cannot. I'll add one small helper that returns the stepped week only when add_weeks succeeds and find_calendar_row gives a nonzero row. Otherwise it returns nothing.

step_week keeps the current week when there is no result and still calls show_week_code, so the box redraws the unchanged week. step_day checks the same helper before touching current_day. That way a blocked wrap leaves the day alone. Using one predicate in both places keeps the two from disagreeing.

Tests should type weeks in both forms, step across a year end including a 53-week year, and stop at the first and last calendar weeks. They should also pin down that a day step from Friday of the last week keeps "FRE" and the week. The typed_week comment changes to match the "YYWW" form.